Extraction of JSON-LD, microdata and GA product data still has two write paths. One goes straight into the shared graph builder and the other records writes into the page's recording. Each extractor keeps a builder overload beside its recording overload, and the header comment still says ingestion runs on the builder's owning thread. The direct path should go away so that every page's writes are recorded on its own extraction thread and later folded in. That leaves one path to maintain and keeps the comments accurate.

Right now each product ingester is a template over a Sink that is either GraphBuilder or RecordedWrites. The JSON-LD header exports ingest_object in both forms and also exports ingest_offers and ingest_named_entity, which take a builder only. Microdata and GA follow the same pattern, with a thin GraphBuilder wrapper over a templated helper. The top comment in the JSON-LD header claims reading happens on extraction threads and ingestion happens on the thread that owns the builder. Once pages record their own writes, that claim no longer holds.

I want to remove the builder overloads and the templates outright rather than keep both, so nothing can write into the shared builder from an extraction thread by accident. The helpers object_into, offers_into, named_entity_into, ingest_rating and ingest_review become plain functions over RecordedWrites. They call writes.upsert_node, writes.upsert_node_written and writes.add_edge where they used builder.* before, and upsert_written turns into the member upsert_node_written. ingest_offers and ingest_named_entity drop out of the header. They were builder-only, so I will need to check for any callers that depended on them. The JSON-LD header no longer needs core/builder.h, though core/graph.h stays for NodeKind and RelType. The header comment changes to say that reading and ingestion both run on the page's extraction thread and write only to its recording.

Other call sites that passed a GraphBuilder, probably in tests and the fold step, have to move to recording and replay. A test should confirm that replaying a recorded Product with offers, brand, rating and reviews produces the same nodes, ids and edges as before. That includes the "#rating" id and the numbered "#review" ids.